Searches by tag plus attributes (the general query shape) are slow whenever they do not start at the document's root element. `find_all`, `find`, `find_parallel` and `find_parallel_optimized` all walk the whole subtree, even though the tree already keeps a list of elements per tag. Parallel finds also spin up workers for these queries when a cheaper answer is at hand. These searches should use the tag's index list from any starting element. When that list cannot be used, they should fall back to today's behaviour. Results must stay identical to the serial searches.

Today `answer_from_index` gives up at once unless the start node is the tree's root element. Even then it only serves the name-only shape and one other shape from the `ElementIndex`. A general query below the root therefore reaches the parallel walkers in `find_parallel` and `find_parallel_optimized`. Serially it reaches `find_all_ultra_fast` and `find_ultra_fast`, and each of these visits every descendant. For a tag with attributes, the tag's own candidate list is usually far shorter than the subtree. Filtering that list is the cheaper route.

My plan is this. In `answer_from_index`, I handle the general shape before the root check. I gather the tag's candidates under the start node, and if they are usable I wrap the ones that pass `StrictCriteriaTest`. I return whether they were usable, so an unusable list still falls through to the walk. I add a matching `first_from_index` and call it in both parallel find paths, after `answered_by_index_first` and before the worker launch. The serial `find_all` and `find` switch to the tagged collectors alongside this. I keep the existing root-only index path for the other shapes rather than folding everything into one scheme. Those shapes already have dedicated indexes or walks.

There are a few edge cases. A usable list with no match makes `first_from_index` return true with an empty handle. The parallel search is skipped, which is correct, but the handle must be null, not garbage. `first_from_index` does not check for a null gumbo node itself, so I need to look at what the candidate lookup does with one. Tests should pin down several things. Both lists must hold only descendants of the start node, and the same ones as the serial walk. `first_matching` must return the first match in document order. Class-valued criteria must compare the same way as `find`, which compares the class value whole. A missing or unbuilt index must fall back cleanly.